When an SQLite program is killed in the middle of a write, it leaves a hot rollback journal beside the project database. When our program copies that database, it should copy what SQLite would give: the last commit, with the journal played back. It should not copy the unfinished pages. If the journal cannot be played back, the user needs a clear message in both program languages. The message should name the database and the journal, say not to delete the journal, and say how to recover.

Today the header offers copyFile, which deals with a write-ahead log and reports a ForeignLogError when it cannot take one over. Nothing covers a rollback journal that a killed program left. I want a static settleJournal(path) on Connection that plays such a journal back before anything reads the file, so the file is its last commit again. A file in WAL mode is left as it is, because copyFile already handles that case. A journal whose writer is still working belongs to that writer, so settleJournal waits up to lockWaitLimit and then raises dberr::Locked. If a journal is still there after playback, I treat it as empty, since another tool's journal mode may leave an empty one behind. If playback fails, for example because we may not write the file, the journal or the folder, the journal must stay, and I raise a new HotJournalError built like ForeignLogError (number, database, reason).

Its text comes from a hotJournalText helper. It shares with writeAheadLogText an inBrackets helper that wraps the reason in brackets and drops the reason's final full stop. The message suggests having someone with write rights run sqlite3 with PRAGMA integrity_check on the database. Tests should check that both languages name the file, the cause and the remedy, and they should also cover the working copy's open path.